The photo views and the Plan view are all painted with the widget palette's window colour, so they look alike and follow whatever theme is active. The photos should sit on a fixed grey-blue ground and the Plan on white paper, so the views are easy to tell apart and look the same on every system.

Right now ViewWidget::paintEvent fills its whole rect with palette().color(QPalette::Window) before drawing, and it does this for every view id. The background therefore depends on the platform style and shows no difference between LeftPhoto, RightPhoto and Plan. The fix belongs at that fill. I can branch on id_ there, which paintEvent already does for the plan drawing just below. The Plan gets Qt::white and the photo views get QColor(146, 155, 201). Changing the palette per widget would also work, but it spreads the colour choice across construction code, and a style could still override it. A direct fill in paint is simpler and doesn't depend on the theme.

The test should pin the actual pixels. After SetDefaultLayout and processEvents, I grab each view through frame->View(...). I check that the image has real height so the centre pixel isn't meaningless. Then I compare the centre pixel's colour name against the expected colour. I pick the centre and assume nothing else is drawn there for an empty setup, which probably holds for the test fixture but should be confirmed.